The adventure, logo and config scenes each hand-roll their own fade-in and fade-out. Each keeps its own counter and 1×1 overlay texture, and each works out the overlay alpha itself, with slightly different end conditions (some stop at 255, some at 256). I want one shared fade mechanism these scenes all use, so fades behave the same everywhere and the logic lives in one place.

Right now AdventureScene keeps an int fade and a Texture fadeOverlay. In update it adds 10 per frame, clamps at 255, and sets the overlay alpha to 255 - fade when fading in and to fade when fading out. In draw it stretches the overlay over width×height. LogoScene and ConfigScene do the same with their own fadeLayer textures and a t counter that checks against 256, plus a frontend drawFadeLayer helper. I want a single FadeLayer in the engine graphics layer. It owns the blank texture and tracks the count and direction. It offers startIn/startOut with a step, advance() that reports when the fade is done, draw(), and getCount(). The adventure scene holds it through a unique_ptr, because its other resources are created in create() and torn down in release(). Its step moves into a kFadeStep constant of 10.

getFade stays public, presumably for tests, so it has to return fade->getCount() and must return 0 when fade is null (before create or after release). The fade-in now needs an explicit startIn where the script's first start statement flips phase to kFadingIn. The skip path calls startOut instead of zeroing the counter. reset() no longer touches the fade value. One thing to check is that the layer starts fully black, so that draw before the first fade-in still covers the screen. Tests should check that getFade climbs by the step and finishes at 255. They should also check that the phase moves to kRunning or requests the next scene exactly when advance reports completion.